Sending and receiving HTTP messages costs more than it should. Every query parameter is percent-escaped through CoreFoundation string objects, even plain ASCII like "api-version". Incoming bodies are zero-filled before they are read. The raw payload of a packed record is copied again when it is unpacked. I want these paths cheaper without changing a single byte on the wire or any result seen by callers. The tests also need to cover the cases the faster paths could get wrong: non-ASCII parameters, and bodies big enough to be written separately from the headers.

Today AppendParam checks the key and value for line breaks and NUL. It then builds two CFURLCreateStringByAddingPercentEscapes strings per parameter, with "&=#+%" extra for keys and the longer punctuation set for values. I plan to escape ASCII text by hand against the same RFC 2396 allowed set plus those extra characters. Only non-ASCII text falls back to CoreFoundation. I keep that fallback rather than hand-encoding UTF-8, so the rarely used path has the same behaviour by construction. The ASCII path's hex is upper case, which should match what CoreFoundation produces.

The existing WritesExactBytes cases only use ASCII, such as "k&=y" and "a-b c/". So nothing pins the fallback, or the point where the two paths meet. I'm adding a case with key "k\u00e9" and value "\u00e9 %". It must come out as k%C3%A9=%C3%A9%20%25, with UTF-8 bytes escaped upper case, the space escaped, and '%' escaped in the value.

On the body side, reading moves from a zero-filled CFMutableData to a realloc-grown block. That block is handed over without a copy. The unpacker can then return the payload as a view that keeps the packed data alive instead of copying it. The writer probably sends bodies above 16 KiB apart from the headers rather than joining them. BodiesAsRecords currently uses a three-byte "RAW" payload, which stays far below the join limit. I'm raising it to 40 KiB of 'p' followed by "RAW". That takes the payload past the join limit, though still within one buffer growth step, and the trailing marker catches truncation or a wrong offset. The test still checks the payload after the incoming message is released, which is what exercises the view keeping its owner alive. The forwarding half must still send neither the old whole body nor a doubled payload. I'll leave its assertions as they are and let them run against the larger payload.